The month-check benchmark builds its host and joined machines by hand, repeating setup that the one-world message tests also spell out for themselves. The two copies can drift apart, and then the benchmark would no longer measure the same world the tests check. There should be one shared test-support way to get a host and a joined player holding the same world, used by both.

BM_MonthCheck makes a host Sim with seed 33, runs StartProgram on it and marks it HostRunning. It then makes a second Sim, copies the host's GameState into it and marks that copy JoinedRunning. The one-world messages test has its own machine() helper and SameWorld struct that do the same thing. Because of that, the benchmark pulls in program_start.h and net_machines.h directly. I am moving MachineAs and SameWorld into the host_and_joined support header, which already has MarkAsHostAndJoined, and letting that header include program_start, net_machines and memory. The test then uses them through using-declarations, and the benchmark holds a testing::SameWorld w.

In the benchmark, j becomes w.j and PutMonthHashes reads w.h. Ownership does not change: SameWorld holds both unique_ptrs, so w lives for the whole function, like host and joined did before. One small difference: the joined Sim now runs StartProgram before it is overwritten. That happens in setup, before the timed loop, so the timings are unaffected. The existing message tests still have to pass unchanged. That is the check that the moved helper behaves exactly as the local copy did.